The argument-parsing tests, and the tool's test suite more broadly, have grown many near-duplicate cases. Several assertions in the argument test restate the same point, such as one more malformed --host triple or one more option rejected for the wrong command. Every wording change to a message then means editing several places, and the suite is slower to read and run than its coverage justifies. Trim each test to the cases that pin down a distinct behaviour or boundary, so that the suite stays a clear statement of the contract without redundant checks.

Right now `ValuesReachTheInvocation` parses five more command lines after the JSON/verbosity one. They cover `--key=` for pr-release, `--hex` with `--family` for worm, `--eod` for position, `--lba 4294967295` for read and `--snapshot 7,2147483647` for makekey. Each asserts an empty error and then the parsed fields. The point of the test is that values reach the invocation. One representative value proves that, and the JSON and verbosity assertions already show flags landing. I am keeping the lba case because it sits exactly on the upper limit, 4294967295UL, and pairs with the bad-input row that rejects 4294967296. I am collapsing it to a single `EXPECT_EQ` on `parseArguments(...).invocation.lba` and not keeping a named `ParsedArguments` plus `ASSERT_EQ` on the error. If parsing failed, the lba would not match, so the separate error check adds little.

The `BadInputIsRefusedWithItsReason` table has the same problem in a different shape. For `--host` it has four ways to miss "three non-negative integers": two numbers, a negative, 2147483648 and a hex prefix. I am keeping the two-number row and the 2147483648 row. Together they cover the count and the numeric ceiling. The negative and `0x1` rows exercise the same message. The same reasoning drops `--lba 0x` next to `--lba 4294967296`, the `makekey --snapshot 1,2,3` row next to the bare `--snapshot` row, and the `--host` with `--snapshot` conflict row next to plain `makekey` with "needs either". Among the does-not-apply rows, identify `--eod` and pr-clear `--snapshot` stay. The pr-keys `--key` and makekey `--hex` rows add nothing new to the message shape. The `--eod=1` "unknown option" row goes too.

I considered turning these into parameterised tests, which would keep every case at lower reading cost. That keeps the same upkeep whenever a message changes, though, and the goal is fewer assertions, not a different layout for the same ones. The table already is a parameterisation. Shortening it is the direct fix.

The same trimming applies in the neighbouring test files, so the suite shrinks evenly. In the Report tests, the no-device JSON shape and the answer-no status go, and the `Progress` object checks come out of the elapsed-time test. The `progressLine` formatting assertions stay. The TapeCommand tests lose the extra JSON sense fields, the lock failure, the 3592 cartridge-code case and the unknown-drive and INQUIRY-failure paths. The identity rows shrink to four families. The process-level bad-input list drops two entries, and the password-masking process test goes. The two interrupt tests spawn the same stalling tool with `seconds = 20` and `interruptAfterMs = 500`. I am merging them into one run with `--json` that checks the signal, the under-5000 ms bound, the stderr message and `exit_status` 130 in the object.

The edge cases I care about are the boundaries. Accept 4294967295 and reject 4294967296 for `--lba`. Reject 2147483648 in a host triple. Every surviving table row must still assert both the reason and the usage-line command name. I also need the merged interrupt test to keep asserting the exact stderr wording, because that assertion no longer has a text-mode twin.

Some dropped cases, such as the password-masking path test and the 3592 family detection, may not be exercised anywhere else. Before settling this I need to check whether other tests cover them, and to state plainly which behaviours lose direct coverage. Afterwards the whole suite should build and pass with no code outside the tests touched.